The login test suite checks empty boxes and the lower-casing and trimming of credentials in two separate slots. Each slot builds its own users book and login window. These are one continuous story about the login boxes, so they should be covered by a single test on one window.

Today emptyLoginBoxesDoNothing creates a UsersBook and a frmLogin, then checks three things: submitting empty boxes shows no dialog, keeps the focus on txtUsuario, and leaves CurrentUser.userName empty. Next, loginCaseAndSpaces builds a fresh book and window, calls showActive, types "  D'ÁVILA " with a wrong password, and expects txtUsuario to read "d'ávila". The second slot repeats the setup only to continue from where the first one left off. It also never proves that the empty-submit path leaves the window usable.

I'll join them into one slot named loginBoxes. The case-and-spaces part will then run on the same window, right after the empty-box checks. This pins down something new: after an ignored empty submit, the focus is still on the user box, and typing there still gets lower-cased and trimmed on leave. Keeping two slots with a shared helper would hide that. I keep both comments above the joined slot, and the rest of that flow stays as it is. Any list or runner that names the old slots probably needs a look.